Checking whether a wineserver is running for a prefix only looks in /tmp/.wine-<uid>/ and /tmp/wine-* folders. Wine can keep its server folder under $TMPDIR, /tmp/user/<uid> (pam_tmpdir) or in a folder named in the prefix itself. In those setups a live server goes unnoticed, and the registry can be edited while Wine is using it.

Today wineServerRunning takes the server folder "server-<dev>-<inode>" (device and inode of the prefix folder in hex) and looks for its "lock" file only under /tmp/.wine-<uid>/ or a /tmp/wine-* folder. That misses Wine installs that keep the folder elsewhere. The prefix can have a "wineserver" file naming a folder, which belongs inside $TMPDIR, /tmp/user/<uid> or /tmp. I want one public function, wineServerFolders, that returns every candidate folder in a fixed order: the named folder in those temporary roots first, then /tmp/.wine-<uid>, then every "wine-*" folder in the same roots. wineServerRunning should then just check each folder's lock. Exposing the list, rather than burying more cases inside wineServerRunning, lets tests and error messages see where the search went. The function returns a list, so the header now needs <vector>.

The edge cases are an unset $TMPDIR, a missing /tmp/user/<uid>, and the prefix owner differing from this process's user, so <uid> has to cover both. The tests probably hold a write lock from a child process on a lock file in each location, with $TMPDIR set per case, and expect the running server to be detected each time.